The navigation panel and the deploy pages each take the whole main-window services object, even though each needs only a few things from it: preferences and the document, texts and edition, page switching, popups and the account or deploy state. Because of this, nobody can tell from a constructor what a panel depends on. Testing one panel means faking the entire main window. I want these widgets to depend only on the parts they use, grouped by purpose, with their behaviour unchanged. The aim is that they can be built and tested with small fakes.

Today `NavigationPanel` receives `MainWindowServices&` and calls everything on it as flat methods. It calls `Preferences()` for colours and the navigation page. It calls `PageLevel()`, `ShowInformationPage`, `EnterPageTwo` and `LeavePageTwo` to move between pages, and `Texts()` and `Edition()` for captions and the Deploy hover hint. It uses `HidePopup` on the way back from the account page, `AccountName()` and `Deploy()` for the account check and deploy progress, and `Frames()` to find the `DeployStep`. `DeployedCardPage` and `DeployStepFrame` take the same object and draw on much the same set. `StepOneFrame` reaches the same things through `online_.Main()`.

The problem is that one interface stands for the whole main window. Every consumer is coupled to all of it, and a test double has to provide every method. The calls already fall into natural groups: document and preferences, UI facts (texts, edition, addresses, shell), page switching and frames, popups and panels, account and deploy state, and the status line with its canvas hint. I plan to build the services around those groups. Each widget then gets a small bundle naming only the groups it uses. Navigation gets `document`, `ui`, `pages`, `panels`, `account` and `status`. The deploy frames get `document`, `ui`, `account` and `panels`. A call then reads as `services_.pages.LeavePageTwo()`, which also says which role it belongs to.

The code suggests a couple of other routes. One is to keep `MainWindowServices` and derive narrow interfaces from it, but that keeps the single implementation and hides the grouping. Another is to pass each facet as its own constructor argument, which makes long parameter lists at every construction site. A bundle of references is cheap to pass, so I can take it by value and copy it into `services_`. `OnlineServices` gets matching accessors, `Interface()` and `Document()`, so `StepOneFrame` no longer goes through `Main()`. I still need to check every construction site in the main window and the frames that build these widgets, since each one now has to put a bundle together.

This has to stay a pure refactor. The Deploy hover still picks `kHintDeployEdition2` for `kShortTitleEdition` and `kHintDeployEdition1` otherwise. `HasAccount` still compares the normalised name length with `>= kMinimumAccountName`. `BackClick` still clamps with `std::max(kFirstInformationPage, navigation.page - 1)`. `StartDeployWalk` still enters page two before reading the navigation state. `NavigationPanel::AfterClick` and `CurrentPageTwo` need a look to see whether they also reach into services. If they do, they have to move to the matching facet as well.

On lifetime: the bundle probably holds references, so the objects behind each facet must outlive the widget. That was already true of the single reference to `MainWindowServices`, so nothing new is introduced, but I should confirm the bundle doesn't copy any stateful object by value. If it did, a change to `navigation.page` made through `document.Preferences()` would be lost. `BackClick`, `NextClick` and `StartDeployWalk` write through that reference.

Tests should build `NavigationPanel` with fakes for only its facets and pin down the existing behaviour:
- `HomeClick` calls `LeavePageTwo` at `kPageTwoLevel` and `ShowInformationPage(kFirstInformationPage)` otherwise.
- `BackClick` from `kAccountPage` hides the popup, restores the remembered page and leaves page two.
- Hovering Deploy shows the hint that matches the edition.
- `HasAccount` flips exactly at `kMinimumAccountName`.
- Dimmed buttons do nothing.

For the deploy frames, `RedeployClick` should still call `PrepareRedeploy` and show `PanelKind::kDeployOptions`.